The key material for encrypted ".exml" patterns files is passed around as plain values today. The passphrase is a std::string and the derived key is a returned array, so copies stay in memory after every read or write and nothing ever clears them. I want the passphrase and key to live in one place only and be wiped once a read or write no longer needs them. Writing the encrypted file should also follow the project's shared whole-file write behaviour rather than its own stream code. It must keep both error messages and never leave a cut-short file behind.

Right now patternsPassphrase() decodes the 20 hex digits of KAVO_PATTERNS_SEED with a local hexDigit, adds KAVO_PATTERNS_ADD, reverses the order and returns the result as a std::string. derivePatternsKey() takes that as a string_view and returns a PatternsKey by value. The two are chained in readEncrypted, in writeEncryptedPatternsFile, in the fuzzer and in the tests. That leaves a string buffer and one or more key arrays in temporaries and on the stack, and none of them is ever overwritten. Nothing about the format is wrong. The problem is only where the bytes live and for how long.

I'll replace the two free functions with one class, PatternsKeys. It owns a fixed passphrase_ array and key_, fills both in its constructor and wipes both in its destructor with wipeMemory. I delete the copy operations so no unwiped copy can appear. passphrase() and key() hand out views and references, not values. I also move the seed decoding into a shared helper, seededKeyBytes, in platform/KeyMaterial.h next to wipeMemory, so the hexDigit loop leaves this file. A plain wrapper around a returned std::string could not do this, because the string's heap buffer can move or be freed without being cleared. A fixed array member avoids that. I still need to check that wipeMemory really survives optimisation.

The behaviour must stay the same. The static_assert now reads 2 * kPassphraseSize + 1, which is 21, the same bound as before. A non-hex seed still throws std::logic_error with the message "KAVO_PATTERNS_SEED is not hexadecimal". PBKDF1 with MD5 still writes 5 bytes, and bytes 5 to 15 stay zero because key_ is value-initialised. In readEncrypted and the writer I use a temporary, PatternsKeys().key(). That reference stays valid until the end of the full expression, which covers the encryptData or decryptData call, and the object is wiped right after. The fuzzer keeps one static instance, which is fine for a harness.

For the writer, the current code opens an ofstream with trunc and writes the FF FE mark and then the ciphertext. After close it removes the file and throws "Cannot write patterns file …" if anything failed, and an open failure throws "Cannot create patterns file …". The new writeWholeFile in FileSystem already does the open, write and close loop, retries on EINTR, removes the file when a write or the close fails, and reports which step failed. I build the whole container in one std::string, mark first, and call it with ExistingFile::Replace. I map Step::Open to the create message and any other failure to the write message, so callers see the same texts. A side benefit is that the write now goes through the fault points in FaultInjection, which the ofstream path never did.

Outside this file, the header has to declare the class and drop the old functions. The fuzzer and PatternsFileTest switch to the new type. The command-line tool's writeFile moves to writeWholeFile too, for the same reason. I'll search the project for any other caller of patternsPassphrase or derivePatternsKey.

For tests, the known-answer test should keep checking the passphrase and the five key bytes for the default settings, now through keys.passphrase() and keys.key(). Round trips through write and read must still match the independently made fixtures. Using fault injection, I want the writer to throw the "Cannot create" message when Open fails, and the "Cannot write" message when a Write fails. In the Write case no file may remain at the path afterwards, not even when it replaced an existing one.